The speech tests launch `speech_peer` through a child-process helper that lives only in the speech test directory, while the load generator has its own hand-rolled posix_spawn and waitpid code. That makes two separate ways to spawn, feed and reap a child, and only one of them is usable outside the speech tests. I want a single shared way to run a child program, with chosen arguments, environment and inherited sockets, read its output lines, and wait for its exit. The speech call test should use it, and so should the other programs that start children. Their behaviour must stay the same.

Today this call test builds each peer by hand. It passes the full argument vector starting with `testing::programPath("speech_peer")`, an environment list that chooses the audio devices, and a list holding the lent socket fd to `testing::ChildProcess` from `speech/tests/child_process.h`. It then blocks on `waitForLine("ready", 30s)` before starting the second peer. Every caller repeats the same shape: program path, then arguments, then environment, then exactly one inherited descriptor. The latency tool does the same, and the load tool spawns with its own separate code.

My plan is to move the spawning to a platform-level `process::ChildProcess` configured from a `ChildOptions` value. Then I add a `testing::speechPeer(arguments, environment, lentSocket)` helper in test_support that prepends the `speech_peer` path, keeps the environment entries, and sets `inheritedDescriptors` to the one socket. I'll express the recurring shape once in that helper rather than add more constructor overloads to the old test-only class. The line-waiting call becomes `readLineStartingWith`. Its name says plainly that it matches a prefix. The latency tool needs the rest of the line after the prefix and can strip it itself, while here I only check that the returned value is truthy. I should confirm it returns something optional-like, so that `EXPECT_TRUE` still fails on timeout.

The edge cases are the same as before. The socket fd has to survive exec under the same number, because the peer gets it through `--socket` as a decimal string. The B peer's `--seconds` stays `seconds + 1` so it outlives A. The wait budgets also stay the same: A gets `seconds + 60`, B gets 60s. The includes switch to `platform/process/child_process.h` and the using-declaration switches to `process::ChildProcess`. The old header in speech/tests can go once the latency tool has moved too. The test itself should still pin down a full call: both peers exit with status 0, and B reports "ready" within 30s.